Painting a window with many controls is slower than it should be, and the time goes into the render session's bookkeeping rather than into drawing. Every drawing call looks up the calling thread's current session, and with some toolchains that lookup takes a lock each time. Every container also pushes and pops a clip per paint, and each push or pop rebuilds the clip summary across the whole stack. I want the per-drawing and per-clip overhead cut down. Nesting, out-of-order session ends, clip results and the session returned for a DC must all stay as they are.

Today the innermost session of each thread sits in a C++ thread_local, t_pInnermost. The constructor links to it as its outer session, the destructor unlinks itself, and both Current and ReleaseBitmap read it. With some toolchains every access to a thread_local goes through a lock. The render engine asks for the current session on every drawing, and DrawRect now calls Current for every rectangle regardless of size. That cost scales with the number of primitives. I want to keep the same per-thread semantics, so I am moving the pointer into a Win32 TLS slot. The slot comes from TlsAlloc once, in a function-local static. If allocation fails with TLS_OUT_OF_INDEXES, the getter returns NULL and the setter does nothing, so sessions quietly behave as if none were active.

Moving to a slot changes the destructor. It currently walks a pointer-to-pointer starting at &t_pInnermost, and a TLS slot has no address to take. I am splitting the logic into two cases. If this session is the innermost, I store m_pOuter back into the slot. Otherwise I walk outward from the innermost and, at the session whose m_pOuter is this one, splice this one out. Sessions that end out of order are still unlinked, and one that is not found is left alone. Current also gets an early return for a NULL hDC, which skips the TLS read completely.

The clip side has a second problem. PushClip, PopClip and UnapplyFrom each call ClipsChanged, which loops over the whole stack to rebuild m_rcClipsInside and m_nUnapplied. Containers push and pop once per paint, so nested layouts pay for the full stack depth at every level. I am storing a prefix summary in each TClip: rcInside, the intersection of the non-suspended clips up to and including this one, and nUnapplied. A push then builds its summary in constant time from the current top. A newly pushed clip is neither suspended nor applied, so its count is the one below plus one. A pop of the top clip that was never applied has no DC state to restore, so it can just drop the entry and read the summary from the new top. ClipsChanged still does the full pass, but it now fills in every prefix before copying the top into the session fields.

This only works if the prefixes never go stale. ApplyClips currently just zeroes m_nUnapplied. That would leave the lower clips still counting themselves unapplied, and a later fast pop would bring the stale count back. So ApplyClips has to run ClipsChanged instead. UnapplyFrom only needs the rebuild when it actually restored a region, so I am guarding the rebuild with its bRestored flag. I still need to check that every place that toggles bSuspended ends with a ClipsChanged call. The header needs the two new TClip fields and a declaration for SummaryFromTop.

I am keeping the slow PopClip path for applied clips and for clips that are not on top. Those cases touch the DC or shift entries, and a full rebuild there is cheap next to the GDI work.

Tests should cover several things. Nested sessions ending in order and out of order should leave Current and the outer chain correct. Current with a NULL DC should return NULL. For clips, after any sequence of push, pop, apply, suspend and out-of-order pop, m_rcClipsInside and m_nUnapplied should equal what a full ClipsChanged recompute gives. The key case is an apply followed by a push and then a fast pop.